Compound files written with 4096-byte sectors (version 4) do not read correctly: the reader finds sectors and counts them as if the header were always 512 bytes. Such files should open and read just like version 3 files with 512-byte sectors.

At present `sectorAt` places sector N at `kHeaderSize` plus N times `sectorSize`, and the sector count subtracts `kHeaderSize` from the buffer size before rounding up. That only holds when the sector size equals the header size. In a version 4 file the header still fills the whole first sector, so with a shift of 12 every sector offset is off by 4096 − 512 bytes. The FAT, the directory and the data are then read from the wrong places, and the sector count comes out wrong too. I will take sector N as starting at (N + 1) × `sectorSize`, and count the sectors as (size − 1) / `sectorSize`, clamping at zero for an empty buffer. For 512-byte sectors this gives the same count as today's rounding, including a last sector that is cut short. `kHeaderSize` probably still has other uses in header checks, so that needs a look.

The test fixture that builds compound files needs a sector-size shift. It should then write the version and shift fields, and size its layout, in whole sectors. Tests should run both shift 9 and shift 12, with the stream held in regular sectors and in mini sectors, so the new offsets and counts are pinned down for both sizes.